The test helpers still call POSIX setenv and unsetenv to fake the user's environment, so the test suite cannot build on Windows, where the platform layer is being ported. Tests should set and clear settings through the platform layer so they work on every platform.

ScopedEnv remembers the old value of a variable and writes the new one with setenv. Its destructor puts the old value back with setenv, or removes the variable with unsetenv if it did not exist before. Both calls are POSIX-only. Other tests and helpers have the same problem: setenv plus tzset for TZ, and mkdtemp in TempDir. So the change is wider than this file. The settings header gets a setter where nullptr removes the setting. It is nodiscard, so the compiler warns when callers ignore it. For TZ, the setter probably has to refresh the time zone on its own, since the UtcZone test environment will no longer call tzset.

I route the set and the restore through that one setter, not through #ifdef branches in each test. Because failure is now reported, I wrap both calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because this is a constructor and destructor. For reading the saved value I still use getenv, which is portable. The existing tests should still pass unchanged, which confirms that the restore path works.